Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Every file should be reformatted to the formatter's output so the style check passes and future diffs carry no layout noise. Behaviour must not change.

In WalkTestWindow, AskFile breaks the getSaveFileName call after the third argument and aligns the remaining argument under the opening parenthesis. The formatter wants the break after the assignment instead, with the whole call on one continuation line. ShowCounts does the opposite: its single-line range-for with the setText body is too long, so the body belongs on its own indented line. I only rewrap these lines. Tokens stay the same, and both the nullopt-on-empty-path case and the toLocal8Bit conversion are untouched.

The other files need the same treatment as part of one formatting pass. This covers the CoverageWindow export dialog, the DeviceTable LastSeen line, the HelpWindow search code, and the test files. In those files, the split Latin-1 literals with "\xD7" are wrapped across lines by the formatter. Since they are adjacent string-literal concatenation, the resulting strings do not change. I do not add a test for these files. Running the existing suite unchanged, together with a clean formatter check, is what shows that the result is pure layout.